Several test files write the stack header pointers into emulator EEPROM by hand, and they also build the same sample 10-byte event record by hand. The copies already differ a little from one another. I want one shared way to set up and read back emulator memory so each test stops repeating the byte-level layout.

In this read-effects test, SetStack writes start, top and limit big-endian into eeprom at offsets 8, 10 and 12. It does this through a local loop over pairs, with a comment explaining it. Other tests do the same job with their own code. The stack-tags editor test writes the bytes one by one inside emulator.With. The stack page test has a SetPointers that leaves the limit alone. Several tests and soaks build a record from a tag, the fixed date bytes 0x07 0x12 0x26 0x14 0x05 0x33, and a flags byte. Because the header layout lives in so many places, one mistake can creep into a single copy and go unnoticed.

I'm adding a shared support header with a few pieces. SetStack is overloaded, one taking the eeprom array directly as this file needs, and one taking the emulator. There is a pointers-only variant, SampleEvent(tag, flags) with flags defaulting to 0x10, slice readers, and StackHeaderOf. This file's SetStack becomes a thin forward to testing::SetStack. The assertions here stay as they are, so the existing expectations still check the same header bytes.